The command-line export checks that the requested school year appears in the database's year list, but it only passes the year's label to the driver, never its id. The window passes the id too, so the two entry points should build the same request. The site-selection answer also misbehaves. If a school code has no sites at all and `--site-id` was given, the operator is told that the site lacks that code, followed by an empty list, instead of being told plainly that no site has the code. The log file name for addresses should also come from the same source the dialog uses.

Today the year check in `Esegui` loops over `driver.CaricaAnni()` and sets a flag when some entry's label equals `o.Anno`. The matching entry's id is thrown away, and `TDokDriver::Richiesta` is filled only with the label. The driver now returns a generic enum list from `CaricaAnni`, where each item has `Text` and `Id`, and the request is gaining an `IdAnno` field whose default of -1 means "not in the list". The window already fills that field from the combo's item data. The batch path should fill it too, or a run from the command line would reach the driver with -1 for a year it has just checked is valid.

I will declare the `Richiesta` earlier and let the loop write the matching item's `Id` straight into `r.IdAnno`. The "not found" test then becomes `r.IdAnno < 0`, so the flag is gone and the id is captured in the same pass that validates the label. This relies on year ids never being negative, which seems a fair reading of the -1 sentinel the driver already uses. The loop does not stop at the first match, so if two entries ever shared a label the last one would win. The check is still exact on the label and the error message is unchanged.

The site handler has a quieter problem. When `o.IdSede` is negative it queries the sites to build the message. Otherwise it queries them to search for the id, and on failure a second time for the message. Worse, if the code has no sites and an id was given, the message becomes "La sede N non ha il codice meccanografico …" with nothing after it. I will read `TDokSedi::ElencoSedi` once into a local list and test emptiness first, so "Nessuna sede ha il codice meccanografico" appears whether or not `--site-id` was passed. After that come the missing-option case and the not-in-list case, which uses `std::none_of`. `elencoSedi` should take the already-loaded list instead of the database and code. That makes it a pure formatter and keeps all three decisions on one consistent snapshot. I will need `<algorithm>`.

The address-log handler writes its file under a hardcoded `"TevoLogInd.Log"`, and the log dialog has its own copy of the name. Since the dialog now reads the name from a constant in `TDokDomande`, the batch side should use it as well, so the two cannot drift. The spelling should match what was written before, but that needs a look in `TDokDomande`, and so does whether anything outside expects the exact case.

The rest of the handler stays as it is: each returned line is echoed to the console, and the log is written only when `o.CartellaLog` is set. The window's cleanup in the other files does not touch this file's flow beyond the `TQxEnumItem` type it now iterates.

Tests should pin down several things. A known year label must produce a request whose `IdAnno` equals that entry's id, and an unknown label must still fail with the same message. A school code with no sites must give the "Nessuna sede" error both with and without `--site-id`. A code with sites but no option must list every site in the `--site-id N: …` form. An id outside the list must name that id and list the valid ones. With a log folder set, the address log must land under the shared file name.